Keyword search over data files must return exactly the files whose name or folder matches the keyword under SQL LIKE rules. That must hold even when a faster text lookup picks the candidate files first. The reference test does not yet check the cases where such a lookup could differ from LIKE: non-ASCII letters whose case LIKE does not fold, LIKE wildcards inside keywords, several keywords together, and calibration links left behind by a deleted file. It should cover them, so that search results stay correct as lookups get faster.

The keyword filter is about to be answered through a trigram index of the files' names and folders when `KeywordsByText` is set. Under that path, every keyword and column becomes a `LIKE ?` subquery over `DATAFILES_TEXT`, and the results are combined with `UNION`. The engine still applies LIKE to each file the index offers. LIKE folds only ASCII case. The index probably folds more, so it can offer extra files that LIKE then rejects. The reference test compares every filter with a plain evaluation, but its keywords probably stay within ASCII, so an over-broad candidate set would go unnoticed.

I add a file named "Ästuar_Kelvin.raw", written with U+00C4 and the Kelvin sign U+212A, and linked to `f120`. The new keywords cover the gap. "ästuar" and "Ästuar_k" differ from the name only in case beyond ASCII, so LIKE must reject them even if the index offers the file. "stuar_K", with the Kelvin sign, matches the name exactly. "e_s%t_l" puts the `_` and `%` wildcards inside a keyword. "ARCHIVE" tests ASCII folding on a folder. "START" with "_stop" tests how several keywords combine.

In `AddFilesWithoutLocationOrType`, with the foreign keys off, I also delete `a_stop_at.raw` from DATAFILES. Its calibration links stay behind, pointing to a file that is gone. `CalibrationSelection{f120}` may therefore list a missing ID, and probably does if that file carried `f120`. Reading stored rows must skip that ID without disturbing counts or paging. The delete also passes through the text index's triggers, so keyword filters must no longer find the file. The test has to show that every filter, with and without the index, matches the reference exactly.